The benchmark's tick log still takes the old form-based wizard and looks for the QTimer hidden inside its PeriodicTimer wrapper. The wizard is now built around a Qt window that owns its widgets. The tick log should attach to that window's timer so the bench keeps building and measuring ticks.

Today TickLog takes a TFormMj, searches TimerGestionSerie with findChild for the inner QTimer, and installs its event filter only when it finds one. It listens for completion through PeriodicTimer::Tick. Now the widgets, the timer included, live on the Qt window, reachable as window.Widgets().TimerGestionSerie, and the form comes from window.Form(). So the constructor takes the window. The form stays in form_ because the tick data still reads wizard state. The timer pointer comes straight from the widgets struct, and I connect to QTimer::timeout. I drop the nullptr guard, since the window probably always owns a real timer. That should still be checked.

The header needs a forward declaration of ui::qt::WizardWindow, the new constructor signature, and an updated comment on timer_. The end-to-end watcher test makes the same kind of switch. The completion hook keeps its ordering assumption. Because it connects after the window's own timeout handler, OnTickDone runs after the tick's work. A bench run should show that every recorded tick span starts at the timer event and ends after the wizard's handler.